When a multi-page file is split into separate pages and converted one file at a time, a page's progress dots should appear on the console as soon as that page has been named. They should not wait until every page is saved. The long scans would then show visible progress, and this should be pinned down by a test.

At present the worker function DoWork runs over every page of a file and has no way to tell the caller that a page is finished. I expect the console piece for the file therefore only goes out once the whole file is done. The fix is to hand DoWork an optional pageDone callback, called in page order once each page's work is over. A failed first page still reaches the callback before the loop breaks. I capture that case before publishing, because publishing empties temp. I am choosing a per-page signal over a wait for the whole job. A wait for the whole job is what delays the output now.

To test the timing I need to know what had been written to stdout before the last page's file existed. The process runner gets a watchedFile option. It traces the child and stops it at each write to stdout, adding the bytes of writes that began while the file was absent. That only works on x86_64. A traced process cannot run ASan's leak check, so the runner turns it off. Using -j1 on scan.tif with -sep, I pin down the full output " scan.tif..........Ready". Before scan_p2.jpg exists, the output must already contain " scan.tif......".